The upgrade tests repeat work. A full upgrade from older firmware runs in one test and again in the progress-display test, and both run under zero and realistic pen timing. The upgrade-session cases sit in a separate suite even though they are ordinary upgrade tests. This makes the suite slower and scatters what a successful upgrade must look like. What is wanted is one timed run per timing mode that checks everything about a complete upgrade: the final state, both restarts, no message boxes, the installed image, and progress text that matches the bar at every tick. Closing the dialog should happen the same way as in the other dialog tests.

Today `UpgradeTest` is a parameterised fixture. Its parameter picks `kRealisticTiming` or no timing through a static `Options()` helper. Three tests run under it. `FromOlderFirmwareWithBothRestarts` upgrades, checks that Start is disabled, that the bar sits at 1000, that the pen restarted twice, that no message box appeared and that the image is in place, and then clicks IDOK and waits for the dialog to end. `FromAPenAlreadyInDfuMode` starts the pen in DFU mode. `ProgressTextAndBarAgree` sets `restartDelayMs` to 3000 and watches every tick through `ui::SetObserver`. Two more cases, the second upgrade after a new arrival and refusing Escape/Close during flashing, live in a separate empty `UpgradeSessionTest` fixture.

The duplication is plain. `ProgressTextAndBarAgree` already drives a complete upgrade from older firmware through both restarts, in both timing modes. `FromOlderFirmwareWithBothRestarts` does the same upgrade again, only with a shorter restart delay, and checks the end state. Each timed run is slow, so paying for it twice per parameter is waste. I'll fold the end-state checks into the observed run and keep one test, `FromOlderFirmwareWithTextAndBarAgreeingAtEveryTick`, in a parameterised fixture of its own, `TimedUpgradeTest`. Its options come straight from `GetParam()`, which makes the static helper unnecessary. The 3000 ms delay then covers both restarts with the pen away over several ticks, which is a stronger scenario for the end-state checks than before.

I could instead have kept the parameterised fixture and added the observer to the existing full-upgrade test. That would still leave the session cases in their own suite and the parameter hanging over tests that don't need it. Splitting into a plain `UpgradeTest`, an alias of `DialogTest` for the untimed cases, and a `TimedUpgradeTest` for the one timing-dependent case keeps each fixture honest about what varies. The two session cases move under the plain `UpgradeTest` unchanged in body. `FromAPenAlreadyInDfuMode` leaves this file. Before that goes in, I still need to confirm that the start-in-DFU path, with one restart and an untouched DFU region, is covered elsewhere.

There are some details in the merged test. The final bar position was read with `ui::GetProgressPos`. Now it comes from the last observed reading, `shown.back().second`, which must equal 1000. That read only happens after `ASSERT_GT(shown.size(), 2u)` under the mutex, so `back()` is never taken on an empty vector. The checks on Start, the restart count, the message-box history and `ExpectUpgraded` run right after `Upgrade()` returns and the observer is cleared. That is the same point at which the old test made them. The `sawUpperHalf` check stays, so a display that rounds instead of truncating still fails.

Closing the dialog should go through the shared Exit helper that the startup and replay tests are moving to, instead of a hand-written click and wait. I'll assert that it yields IDOK, which keeps the old `WaitForDialogEnd() == IDOK` check in one call. The instantiation now names `TimedUpgradeTest`, keeping the Zero/Realistic suffixes, so test names stay readable in both modes.

The test should pin down several things in both timing modes, with the pen gone over several ticks at each restart. Every tick's text must equal the bar position divided by ten and truncated. At least one reading must land in an upper half. The last reading must be 1000. The upgrade must finish with Start disabled, exactly two restarts and no message boxes. The image must be written, and Exit must end the dialog with IDOK. The session tests should keep passing unchanged under their new fixture name.